Alerts today can only sound through a file-local Beep helper that calls the installed toolkit's Beep directly. There is no public way to request an alert sound by kind, and no hook that lets tests count beeps, so beep behaviour cannot be asserted. We want a public alert-sound call that plays through the toolkit when one is installed, plus a way for tests to observe each call.

Right now a file-local Beep() in an anonymous namespace fetches CurrentWidgetSet() and calls ws->Beep() when a toolkit is installed. Nothing records that a beep happened, so a test running without a toolkit has nothing to check. My plan is a public MessageBeep(uint32_t type) whose type defaults to MB_OK (0). I keep the type even though TWidgetSet::Beep takes no kind, so callers can name an icon kind and observers see it. The local Beep then becomes a one-line forward to MessageBeep().

The observer is a plain function pointer held in a std::atomic next to gWidgetSet, because it is set and read the same way. It runs on every call, before the toolkit and whether or not a toolkit is installed. Passing nullptr removes it. A test should install an observer, beep with no toolkit, and check the count and the type it received. It should then remove the observer so later tests are not affected.